The chain-query benchmark and the program that writes the same query to files each define an identical per-dialect holder for a model, a query component and its generated statement. Two dialect-by-shape tests likewise repeat the same dialect list and data-row setup. Keep one shared definition so they cannot drift apart.

The chainquery header currently declares makeModel and fillQuery. The generation benchmark and the file-writing program each build their own Variant struct on top of those two functions. That struct holds a dialect name, the model, a TzelQuerion named "zelQuerion1" bound to the model and filled through fillQuery, and a QString for the statement. The two copies are identical apart from a comment. I'll move Variant into the chainquery namespace in this header, and each user will pull it in with a using-declaration. That keeps their unqualified references working. Because the struct holds a TzelQuerion by value and owns a std::string, the header now has to include engine/zelquerion.h and <string>. A forward declaration isn't enough for a member held by value.

I'm doing the same tidy-up in the test matrix header. It gains dialects(), which runs from zelUnknown to zelPostgreSQL inclusive, and addDialectShapeRows(), which builds the "dialect | shape" rows with the type and name columns. That header then needs <QTest>. The round-trip and golden tests call these instead of their local copies. No behaviour should change. A useful check is that the golden and round-trip data rows keep the same names and count, and that both benchmark programs still build and emit the same SQL.